In the statistics window test file, the include block does not follow the project's ordering convention. The header under test sits in the middle of the other project headers, and QProcess is out of alphabetical order among the Qt headers. The includes should be tidied so the file matches the convention and reads cleanly.

This test file pulls in ui/StatsWindow.h alphabetically among the other project headers, after ui/PlayField.h. The usual convention is to put the header of the unit under test first. That way it shows whether that header compiles on its own, without leaning on something included before it. Moving StatsWindow.h to the top of the block does this, and the records and other ui headers stay in their current order below it. In the Qt group, QProcess currently comes after QTableWidget, which breaks the alphabetical run. It belongs between QLineSeries and QPushButton.

This is purely about ordering. No include is added or dropped, and no test code changes. The one thing that could break is a build error if StatsWindow.h quietly depends on an earlier include. That is exactly what putting it first is meant to expose, so a clean build of the test target is the check. No new test is needed.